The MIDI output device remembered from the menu is ignored at startup. The program always opens the default device, so every launch needs the user to pick their chosen output again. The remembered device should be used from the start.

Right now OnCreate calls OpenMidiOutput before ScanSkinFiles and LoadRememberedChoices. The skin choice is applied correctly because LoadSkin(skinIndex) runs after the choices are loaded. The MIDI output, though, is opened while the remembered device selection is probably still unset, so it falls back to the default. The fix is to move the scan and the load of remembered choices ahead of OpenMidiOutput. CreateMemoryDC and CreateRowFont don't appear to depend on the skin list, so moving them is probably harmless. The alternative, reopening the device after loading, would open a device only to close it again at once. I'll widen the comment to say that the devices are also the defaults when no choices have been saved.

Edge cases: with no saved choices, the default device still opens. If the remembered device has since vanished, OpenMidiOutput's fallback needs checking. A test should confirm that a saved device index is the one opened on the first launch after restart.